The barracks keeps its own copies of unit behaviour that the unit modules already provide: how a unit of a given type is built and given its owner's upgrades, how it is updated and drawn each frame, how a computer's idle unit is called back inside, how a deployed unit is sent off, and how it joins or leaves the spatial cells. The copies drift from the real rules. For example, a trained unit's network object can be closed twice. Barracks units should follow exactly the same rules as every other unit, with no barracks-only variants to keep in step.

Today `tbaracks::CreateUnit` builds its unit through `makeunit`, a barracks-only helper. It then copies the owner's upgrades onto the unit by hand: `MitraRange` for type 1, `KamiSwarm` for type 2, `LaserStun`, speed scaled by `OvSpeed * 4 / 5`, life and max life scaled by `OvLife`, and `OvDmg` on damage. `UpdateUnit` also does its own per-frame work. It counts deployed units and, for those, calls `Update` and then `Draw` or `DrawSelected` depending on `onscreen`, and it calls `SetNetData` on every unit. It also recalls a computer's idle unit inline: it clears `deployed`, sets `ready`, zeroes `timer3`, teleports, clears the tiles around the unit and leaves the cell. This all repeats the unit modules and will fall out of step with them. Cell membership goes through `entercells`/`leavecells`, which are being dropped from the building helpers.

My plan is to make the barracks a caller of the shared unit code. Units come from `cunit` in the unit kinds module. Upgrades go through `applyoverrides(*u, *o)`, so the barracks and every other producer use the same formula. The per-frame body becomes `unitframe(*u)`. The recall becomes `recallunit(*u)`. Cell membership uses `entercell`/`leavecell`, and `ClearUnit` just forwards to `cleararound`. I could keep `makeunit` and only fix its internals. But then a second constructor would still exist, and that duplication is what keeps causing drift. `sendunit` also leaves the barracks header. It becomes a file-local helper that clears the unit's queue and issues an "attackmove" command through `tcommand::ccommand`, so a deployed unit follows the normal order path.

One edge case comes from using `cunit`. It takes a position, and the unit is made inside the building at (0, 0), where it can claim the corner tile of the map. Right after creation I clear that tile, but only if `tileat(0, 0)` is this unit, so I never wipe something that really belongs there. I also need to check that `unitframe` keeps the current split, where only deployed units update and draw but every unit refreshes its net data. Otherwise barracks-held units would start moving or drawing. `recallunit` needs the same check against the inline steps it replaces, including the teleport effect and clearing the surrounding tiles.

`dropunit` currently calls `CloseObject` whenever `u->obj` is set. Since the shared unit code may already have closed that object, I guard the call with `!objclosed(u->obj)` so it is never closed twice. In `Destroy`, the loop still closes each unit's object directly after stopping its channel. The ordering there stays as it is, but the cell calls switch to `cleararound` and `leavecell`. The building itself leaves its cell through `leavecell(*this)`.

Other files move in step. The buildings file switches its `entercells`/`leavecells` calls to the unit module's `entercell`/`leavecell`, which take a unit reference. It also defines `buildingexp`, since the barracks includes the unit kinds header and still uses `buildingexp` for its teleport and explosion effects. The tower's private cell walk and `towertarget` give way to the shared `eachincells` and `checkenemy`. The barracks header loses the `makeunit` and `sendunit` declarations.

A test should create a unit of each type from a barracks. It should check that tile (0, 0) is left as it was, and that range, swarm, stun, speed, life, max life and damage match what `applyoverrides` gives for a unit made elsewhere. Further cases: deploying sends the unit on an attack-move with an empty queue; a computer's idle deployed unit with `timer3` above 300 and `ign` of 0 returns inside and leaves its cell; a dead unit is removed from its cell list; and dropping a unit whose object is already closed does not close it again.